The engine benchmark only ever measures the late network in whatever vector build the processor picks on its own. So on a machine with AVX-512 we cannot see how the portable or AVX2 paths compare, and we cannot tell whether a wider build actually pays off. We want the benchmark to also time each build (portable, AVX2, AVX-512) at one representative setting. The existing cases should keep measuring the default choice. Where the processor cannot run a requested build, that case should be reported as skipped, not quietly timed on a different path.

Right now engineFrames takes two arguments, the sample rate and a Setting. It builds a quorvane::VocalVerbCore, sets parameters, prepares, sets parameters again, and then times blocks of 512 frames. The late network's vector build is whatever the engine picks, so every registered case measures one path only. I want a third benchmark argument that selects the build. I'll add a "build" arg name and pass -1 for all seven existing cases so they still mean "widest available". Then I'll add three cases at 48000 and Setting::defaults with build values 0, 1 and 2.

For -1, I'll map to VectorBuild::avx512 and call limitVectorBuild with it. This assumes limitVectorBuild acts as a ceiling and the engine falls back to the widest build the CPU supports below that. That matches how the default cases behaved before, but I should check the engine to confirm it, and also confirm that the limit has to be set before prepare. That ordering is why the call goes ahead of setParameters and prepare. For explicit values I cast the integer straight to VectorBuild, so 0, 1 and 2 must match the enum's order. I should check that too, and the comment on the registrations records it.

The edge case is an explicit request the CPU can't honour. Because the engine falls back, it would silently run a narrower path, and the result would be mislabelled. So after prepare, if range(2) is non-negative and vectorBuild() differs from the request, I call SkipWithError and return before the timing loop. One detail is that the SSE control register is saved before this point. I need to check whether the early return leaves MXCSR modified, and restore it if so. A quick check would be to run the benchmark on a non-AVX-512 machine and confirm the build=2 case is skipped, not timed.